The converter's main window has no skin manager. The stored layout is meant to carry one, with the two internal skins, but the window can't bind it by name. Without that the form can't load its skins, and the app keeps the plain look.

RegisterForm1 registers TForm1 with the class registry once, guarded by a static flag. It binds each layout component by name to a member pointer: buttons, the Gauss mask edits, ActionList1, Action1. It also binds handlers such as FormCreate. A skin manager is nowhere in that list. The layout is meant to name sSkinManager1, and its nested animation and menu-support objects are now persistent classes with their own names. So the reader needs both the field binding and the skin classes known to the registry before it builds anything. Otherwise, probably, it fails on an unknown class or an unbound field.

I'll include the skin manager class registrations and call skin::RegisterSkinManagerClasses inside the one-time guard, before registering TForm1. This keeps the skin package in charge of its own class list instead of listing every nested class here. I'll add the sSkinManager1 field next to the other component fields, which needs the matching member in the header. A test should load the full stored layout and check that sSkinManager1 is set and its animation defaults read back correctly.